The content builder's theme header mixes visual styling with resource-file facts: folder names, string and sample-archive file names, and the zip password. This screen test only needs the password and shouldn't depend on the theme. Resource-file constants should live apart from the theme so callers pull in only what they use.

This screen test fixture includes the content builder's theme header only so it can set repositories.password from ContentBuilder::Theme::kZipPassword. Nothing else in the file seems to use the theme. The resource-file constants (kZipPassword, kGuiFolder, kStringsFile, kStringsFolder, kWindowFolder, kCatalogueFolder, the sample-archive names) are moving into a rules header under the ContentBuilder::Rules namespace. So the fixture should include rules/resource_files.h in place of theme/theme.h and read Rules::kZipPassword. I could keep the theme include and re-export the names there, but that would keep the coupling I want to remove.

Other callers need the same edit. The zip repository builder and the sprite/open-path test switch over entirely. Tests that still use genuinely visual items, such as Theme::kLoadingScreen, include both headers. The password value must not change, or the built archive stops opening. The existing screen and zip tests that load encrypted members should confirm this.